The tuner configuration file only accepts a simulated or a V4L2 backend. Users who want to drive the radio from a software-defined radio source (a real device, a recorded IQ file, or a synthetic band) have no way to select one. They also cannot set its receiver parameters from the same file.

Today BackendConfig holds a Kind of kSimulated or kV4l2 plus device, seek_threshold, settle timing and audio. Anything else in tuner.ini is refused as an unknown key. To add an SDR backend I extend Kind with kSdr and give the struct somewhere to keep the SDR settings. I embed an sdr::SdrConfig rather than spreading format, rate, center, gain and the rest as loose fields here. That keeps the SDR key parsing and validation in the sdr module, and this header only needs to include sdr/sdr_config.h. The existing device key stays shared: the parser copies the value into both config.device and config.sdr.device, and the new comment says so.

MakeBackend has to branch on kSdr and build a source from the embedded config. The parser needs the new backend value, a fallback to the SDR key parser, and a final whole-config check. For example, a file device with no center is refused. Tests should cover every key, bad values reported with their line, and the synthetic band working end to end.